When an English bar's words don't all fit before the next bar line, the rendered WAV now drops some previews, tempo first. The cue preview table still lists them as if they sound. Users should see which previews gave way for lack of room, marked in the current UI language.

The renderer no longer squeezes words earlier to fit the bar, which let them overlap. When a bar's words don't end before the bar line, it makes the previews yield whole, tempo first, then the signature; the bar number never yields. The yielded cues come back by their place in the cue list. buildCuePreviewRows, though, only joins a bar's cue texts with " · " and marks muted words with "（静音）". A preview that was dropped still reads as if it will be heard. I'll probably carry a yielded flag on the cue and have the row builder add a marker after that cue's own text, through the same UI-language pick the other labels use.

The marker goes on the yielded cue only, not on the whole bar. In English it is " (no room)", with a leading space and ASCII brackets. In Chinese it is "（无空位）", with full-width brackets and no space, matching the muted marker. The existing test extends naturally: set the tempo cue as yielded and check bar 12's text under both English and Chinese via ScopedUiLanguage.